The main window reports its errors in two different ways. A failed result export shows a message box captioned with the window title, and a port the setup dialog cannot open shows a box captioned "Setup". Neither goes through the program's standard error display, which other errors use. Both should go there, so every error looks alike and can be captured in one place.

The keyboard order is also wrong. At start the focus should be on the dashboard, and the control bar should end the Tab round after the page area. Tests should cover both behaviours.

Today the setup handler in TfMain calls QMessageBox::critical with the caption "Setup" when ShowSetupDialog fails and the port reports an error string. The ResultExporter's default showError chooses its own caption: the parent window's title if it has one, otherwise the application name. The program already has a standard display, Application::showException. Its test replaces Application::exceptionDisplay to collect messages. These two paths bypass it, so a test cannot capture them and the user sees inconsistent captions. I want to route both through Application::showException. In TfMain I will call it from the setup branch, and I will assign the exporter's showError to forward to it. The exporter's own default still serves any other user. I will simplify that default to caption with QApplication::applicationDisplayName, to match the standard display's caption.

The focus problem comes from construction order. buildLayout calls buildControlBar before the dashboard and the parameter pages. A widget joins the focus chain where it is created, so the bar sits first in the chain. The call setTabOrder(PageControl1, Edit1) tries to patch this, but it probably does not put the whole page area ahead of the bar, nor make the bar end the round. The cleaner fix is to build the bar after buildRecordsPage, keep only the bar's internal setTabOrder chain from Edit1 to btnConn, and drop the PageControl1 link. A comment should say why the order of the build calls matters, so nobody moves them back.

The present focusOrder test is too weak to notice. It never shows the window. It counts every widget with Qt::TabFocus, even disabled ones or ones on hidden pages. Beyond the bar's own sequence, it only checks that the stop before Edit1 lies somewhere under PageControl1. I will show the window and wait until it is active. I will also write one helper that walks forward or backward and skips widgets that lack TabFocus, are disabled or are not visible, which is what the Tab key actually does.

With that helper, the test should pin down several things. The first stop after the window itself lies in TabAll, the dashboard. The widget that holds focus at start is also in TabAll. The bar's sequence Edit1, Button2, Button3, Button11, Button1, btnSetting, btnConn holds. Tab from btnConn wraps to that first stop. Shift-Tab from Edit1 lands in TabAll, and after ChartPHClick it lands in TabPH. Button2 stays disabled until a connection, so the test has to enable it before checking the sequence, or the helper would skip it.

For the error routing, a second test swaps Application::exceptionDisplay for a collector and restores it with a scope guard. The export half points the exporter's askFileName at a path inside a folder that does not exist. It then clicks Button4 and expects exactly "Cannot create file …" with ".txt" appended. The port half needs a real connection first, because the setup dialog only reports when opening fails. I will use a test::PtyPair, point the port's settings at the slave path and connect with btnConnClick. A zero-delay timer then picks the modal SetupDialog, adds a port name that does not exist, and presses OK. The expected second message is "There is no port ttyPexumoMissing: no such device." If no pseudo-terminal is available, the test should skip that half rather than fail.

The application test should also check that the standard display itself is a critical box captioned with the application's name. It has to run before any test replaces the display.